A pool that only ever hands out a few blocks still costs a lot of resident memory. Its first large slab is advised onto huge pages, and each prefault step can touch a large stretch of a small slab at once. With many lightly used pools, such as per-size classes, this adds up. Small pools should stay small in memory, and big ones should keep their current speed.

Today NewSlab advises MADV_HUGEPAGE on every slab at or above kLargeSlabBytes, no matter how little the pool has made so far. Allocate advances pPresent by up to kPresentAhead each time pNext passes it, capped only by what remains of the slab. For a young pool both behaviours commit far more pages than it uses. I want the pool to earn huge pages by growth. So I keep a running nSlabBytesMade, add each slab's bytes once it exists, and give the advice only when the bytes made before this slab reach a new threshold, kHugeFrom. The first large slab of a small pool then stays on small pages. I keep the aligned allocation for large slabs as it is, because only the advice changes.

For prefaulting I bound the step by a quarter of the current slab, read from the SlabHead at pSlabs, which is the slab being carved. I still cap it by pEnd - pPresent. A small slab is then made present in quarters, and a big slab still moves kPresentAhead at a time. A test should allocate across several slab boundaries and check that every block is distinct and writable, both before and after huge-page advice starts. Whether the residency itself can be measured in a test still needs a look.